Ctrl-click toggling and Shift-click range selection in extended-selection lists only work in the Qt backend. Other backends and tests cannot reproduce those clicks. Click behaviour should be the same everywhere and testable without Qt, with the Shift anchor following clicks and keyboard moves as it does now.

Right now `QtControl::ListClick` decides everything itself. Ctrl on a multiple-selection list flips the entry via `SetSel`. Shift with a known anchor clears the selection and selects from the anchor to the row, then re-selects the row so it becomes the caret. Anything else calls `SelectOnly`. The anchor is a Qt member, and `ListKey` resets it to `GetCurSel()` after `MoveSelection`. Because the rule and its state live in the peer, no other backend can share them, and a test has to go through Qt to exercise them.

I'll move this into the model as one click entry point on `ListModel`, and keep `anchor_` beside `caret_`. `MoveSelection` will set the anchor itself, so the Qt peer drops both its own anchor and the reset in `ListKey`. The peer still turns double clicks into plain clicks by clearing the modifier flags. Out-of-range rows return false so the peer returns early, as it does today. Single-selection lists ignore both flags.

Tests should pin down several things. Ctrl toggles an entry and moves the anchor. Shift selects exactly the inclusive range in either direction and leaves the caret on the clicked entry. Shift with no anchor yet behaves like a plain click. A keyboard move becomes the new anchor. A bad index returns false and changes nothing.